A headless `auralon-cli measure` run can be interrupted too early. If Ctrl-C lands before the measurement starts, or just after, the user may get nothing but the shell's bare status 130 and no word on what happened. Either the run should be refused with exit code 4 and a message saying the signal came before the measurement started, leaving no output file, or it should stop cleanly with exit 0, saying it is stopping and writing the file, and leave a complete, loadable recording. A second termination signal arriving while that file is being written must not damage it.

Right now the termination test sends SIGINT or SIGTERM once, after the measurement has printed a few lines, and then checks for a normal exit with code 0, the emergency copy and a reset "Messung" setting. Nothing covers the first moments of the process, and nothing covers a second signal. In both windows the outcome is probably not what we promise. Before the command installs its handler, the default action kills it, and the shell reports 130. A repeated signal during the write could cut the file short.

The test has to make "as soon as the command takes it" exact. Sleeping a fixed time after `waitForStarted` would be flaky, and it would test the window before the handler exists, which no code in the command can affect. So I poll the kernel: I read `/proc/<pid>/status`, parse the hex `SigCgt:` mask, and check bit `sig - 1`. That lets the test fire SIGINT the instant the handler is registered, while the process is still `Running`. This is Linux-only, which fits the test's existing use of `::kill` and `pid_t`. If the file can't be opened, the helper returns false, and the loop still ends when the process exits.

At that instant the command may or may not have begun measuring. So the test accepts two outcomes and checks each one strictly. With exit code 4, stderr must contain "signal 2 before the measurement started" and the `--out` file must not exist. With any other code, the code must be 0, stderr must say "stopping and writing the file", and `record::TDaten::LoadFromFile` with `kLoadFull` must return `kLoadOk`, so the file has to be complete and not just present. In both branches the exit status must be `NormalExit`, which rules out dying from the signal's default action. The tone is 30 seconds long at interval 1, which is plenty so that the input running out can't end the run first.

For the repeated signal I extend the existing termination test. It sends the same signal a second time right after the first, and every assertion after that stays unchanged: clean exit 0, the emergency copy present, and the setting reset. The command's handler therefore has to treat any later signal as a no-op, not as a new stop request or a reason to exit hard.

On the command side, the handler has to be installed before anything a signal could interrupt. The pre-start path needs to produce the exit 4 message, and the stop path has to print its notice before writing. Those pieces live in the CLI code and still need a look to confirm that the messages match these strings exactly. I add `<QThread>` for the `msleep` poll.